Each browser tab now has a bar that asks about refused windows and rights a page requests. When the user switches skin, that bar keeps its old look, because the theme manager does not style it. It should take the window's current skin every time the skin changes.

Today ApplySkin does one of two things. It sets the WinXP UI style when the skin entry has no file, or it loads the file theme, and then it records the choice. Whatever the theme manager restyles updates. The site bar on each tab's page belongs to the frame, not to the theme manager, so it keeps the look it had when it was built. I'll add a private RestyleSiteBars on the form and call it on both paths, right after the theme is set and before P_RecordReg. The early-return branch needs its own call. RestyleSiteBars asks the default frame and every frame that DownloadIE reports to call RestyleSiteBar. Doing it per frame keeps the bar's styling inside the frame.

The bar only exists once a page needs it, so RestyleSiteBar probably has to handle a null bar. FrameWebBrowserDefault and DownloadIE may also be null early in startup, so I check both. The declaration goes in the form's header. A test should switch skins while a bar is showing and check that it follows, on both the plain and the file-theme path.